The test comparing in-place repaints of live minutes against a fresh drawing of the time-share chart uses prices derived from a variable base. That makes it hard to see which trades fall inside or outside the range. It also leaves the cursor-then-update path thinly exercised. The test should use explicit, readable prices and cover a second trade within a later minute.

Right now the step sequence in LiveMinutesRepaintedInPlaceMatchAFreshDrawing builds its prices as offsets from `price`: four trades rising in small steps at 15:59:10, a jump of 90 "past the range", the largest volume at 15:59:30, a gap to 16:03:00, and then one trade after the mouse move. Since the base is a variable, a reader can't tell from the test alone where the range midpoint sits. The claim that +90 overflows depends on `price` being the midpoint. I'm switching to literal values around 3000, which I take to be the middle of the range, symmetric around the previous close, and I'm adding a comment that states it. I need to confirm that the fixture's previous close really makes 3000 the middle.

I also want the later minute to receive more than one update. So 16:03:10 gets a trade at 2999, just below the midpoint, before the cursor moves. After the move, a trade at 16:03:20 lands at 3001. That way the in-place repaint of a minute already on screen, with the crosshair present, is compared against a fresh drawing. The test should still assert that the incrementally painted chart matches a chart drawn from scratch.